In the class tab, pupil cards should be ordered by computer name the way a person counts: pc1, pc2, …, pc10, not pc1, pc10, pc2. Without ICU that isn't reliable today. Teachers scan the room in seat order, and a wrong order makes a pupil hard to find.

Today TClassTab::Arrange sorts the cards with a QCollator set to numeric mode and case-insensitive. The comment I'm adding says numeric mode needs ICU, so on a build without it "pc10" can land before "pc2". I'll stop relying on the collator and write a small NaturalCompare instead. It walks both strings. When both sides sit on a digit, it takes the whole digit run from each, strips leading zeros, and compares first by length, then by the digits themselves. Other characters are compared after case folding. If one string is a prefix of the other, the shorter one sorts first. The comparator keeps its tie-break on Key, and the stuck-first rule when OrderBox index is 1 stays as it is. I'll declare NaturalCompare in the header so it can be tested.

The test with 30 cards should check three things. Order[1] is pc2 and Order[9] is pc10. The first card sits above the last. After moving Now an hour ahead and choosing stuck-first, Order[0] reports Stuck().